Two sessions can open the same declaration and each save over the other's work. Neither one notices that the stored declaration or the declarant's registry data changed after it opened it. A save should detect that kind of concurrent change rather than silently overwrite it.

OpenDeclaration holds what the form reads once when the declaration is loaded: its key, stored, storedIndRef and refreshed. It records nothing about the state of the row or the registry at that moment, so a later save has nothing to compare against. I want two values kept with it. The first is the CAB_VERSION version it read, which the session raises with each of its own writes so that its own saves don't register as conflicts. The second is the declarant's registry mark, taken when the working set is built from the registry. A default of -1 tells "never built from the registry" apart from any real mark.

The mark has to be read in loadNew and refresh, inside the caller's transaction, so that it matches the registry data actually loaded. refresh also needs to claim the opened declaration before it rewrites F601_ESTAB on a stored, unsent declaration. The new header probably provides the check and claim helpers, and that still needs a look. The fixed-width std::int64_t requires <cstdint>. A test should open the same declaration in two sessions, save in one, and confirm that the other's save or refresh detects the change. It should also confirm that repeated saves from a single session succeed.